The mixed-operations section of the worksheet builds its questions inline in the sheet writer. That code counts how many different questions the range allows, alternates between bracketed and plain questions, and de-duplicates them with a hand-packed key. None of this can be reached or tested apart from writing a whole sheet, and other callers would have to copy it. Drawing a mixed section (questions plus the count of distinct possibilities) should be available as one reusable step. The sheet output must stay the same.

Right now writeMixedSection does everything itself. It computes width as type.to minus max(type.from, 2) plus one. If width cubed is at least type.count, it takes width cubed as summary.different. Otherwise it sums differentMixedQuestions and, when brackets are on, differentBracketedQuestions. A lambda then draws a bracketed question half the time, when brackets are on, randomUpToValue(2) returns 2 and the range allows one, and falls back to drawMixedQuestion. It passes this to drawWithoutRepeats with keyOf, a 64-bit packing that only holds while operands stay below 2^15 and operators below 4. None of that is specific to formatting a sheet.

I'll move the drawing into a function in the question layer, drawMixedSection(from, to, count, brackets), that returns a MixedSection holding `different` and `questions`. The writer then only formats lines and collects answers through evaluateMixed, as it does now. This also takes the bracket_question.h and random.h includes and the keyOf helper out of this file. I prefer this to just turning the lambda and key into local helpers here, because the counting and the drawing belong together and should be unit-testable without building QString output.

The new function has to keep the same counting shortcut, the half-and-half bracket draw with its plain fallback, and the same key packing, including the bracketed bit at 63. The new header also has to be included, probably through mixed_question.h, which still needs a check. Tests should pin several things. `different` should equal width cubed for wide ranges, and the exact sum for narrow ones, with and without brackets. The question count should match `count`. Questions should not repeat when `different` allows it. With brackets off, no question should come back bracketed.